When many inbound TCP segments reach the userspace stack together, for example when a tunnel engine has already queued several packets, the connection answers with an ACK for every second in-order segment. A receiver that coalesces segments arriving together would send one acknowledgement for the whole group. The extra ACKs cost upstream bandwidth and per-packet work through the tunnel. Wanted: once a connection is past its first quick-ack segments, a group of packets that are already waiting is acknowledged once at its end. Out-of-order segments must still get their duplicate ACK at once, and transports that deliver one packet per read must keep today's behaviour.

Today the router's read loop awaits one packet from the transport, handles it and goes back to awaiting. Each packet is handled on its own, so in acknowledgeInOrder the connection either spends a quick ack or, when an ACK is already pending, emits at once. The result is one ACK per two in-order segments, no matter how many packets were queued in the engine at the same moment. The stack has no idea that these packets arrived together.

I want the transport to hand over what is already waiting without suspending. PacketTransport gets a non-blocking tryReadPacket that defaults to returning nothing, so transports I don't touch keep today's behaviour. The tunnel backends pass it through to a new non-blocking tryPop on their inbound queue. After the first awaited packet arrives, the router marks that a burst is in progress, handles it, drains up to a bounded number of further packets, and ends the burst afterwards. The connection doesn't know about the router, so it asks its delegate through holdAcknowledgement whether it may hold the ACK. The router records a weak pointer to the connection and calls burstEnded on it when the burst is over. I prefer this to a short delayed-ACK timer, because a timer adds latency and doesn't match the actual end of the group.

There are several edge cases. Quick acks still go out immediately, so the hold applies only once quickAcksLeft_ is zero. While an ACK is held, later in-order segments just set ackPending_. If we send data meanwhile, that data carries the acknowledgement and clears the pending flag, and burstEnded then sends nothing extra. The held connection may also close or be destroyed during the burst, which is why the router keeps weak pointers and burstEnded checks both ackPending_ and the closed state. Out-of-order handling doesn't go through acknowledgeInOrder, so a segment past a hole should still get its duplicate ACK at once. The drain loop also stops when the read is cancelled.

The test fake needs a tryReadPacket of its own. It pops from its inbound queue when a burstReads switch is on and returns nothing otherwise, so one test can cover both modes.

The test should run past the quick acks, push six 100-byte segments at once, and drain. With bursting, exactly one ACK should come back, for the end of the burst. Without it, three ACKs should come back and the last should cover everything. Then it should push a segment beyond a hole followed by the one that fills the hole. The first reply must be the duplicate ACK at the old edge, and the last must acknowledge both segments. Every byte must reach the recorder in both modes.